In phraseLevels, the code that finds which rows a given row suggests is written out twice. It appears once when marking rows that some other row suggested, and again inside the breadth-first pass that assigns levels. Both copies walk the suggestion cells, skip cells that are not suggestions, look up the case-folded phrase, and visit the matching rows. Any later change to how a suggestion resolves to rows would have to be made in both places, and the two copies could drift apart. I want that lookup to exist in one place, with the computed levels staying exactly as they are.

Today phraseLevels builds rowsOfPhrase, a map from case-folded phrase to row indices. It then walks suggestions twice. The first walk goes over every row and, for k from 1 to SuggestPairCount, reads the SuggestionCell(k) cell. It skips the cell when isSuggestion says no, looks up the case-folded text, and marks every matching row except the row itself in `suggested`. The second walk is the breadth-first loop over `queue`. It repeats the same cell scan and lookup, and it gives each unvisited child (level 0) its parent's level plus one before appending it. The scanning and lookup are identical in both walks; only what happens to each matched row differs.

I plan to pull the shared part into a local generic lambda inside phraseLevels. It takes the row and a callback and calls the callback with each row reached through one of that row's suggestions. The two call sites then pass small lambdas that hold only their own logic. The `other != row` self-suggestion check stays in the marking callback, because the BFS has never had it and still should not. A self-suggesting row already has a nonzero level when it is dequeued, so the level-0 test stops it there. I am choosing a local lambda over a free helper function because it can capture rowsOfPhrase and `rows` by reference without extra parameters. The traversal stays next to its only users. Taking the callback as `const auto&` keeps it a template, so no std::function overhead is added inside the BFS.

Nothing outside this function needs to change. The callback appends to `queue` while the outer loop indexes it by `at < queue.size()`, and the BFS loop already does that today, so the shape is the same. Any existing tests of phraseLevels should still pass without edits. It is worth having tests that pin down the behaviours most likely to drift. These are: rows that suggest themselves, phrases that match case-insensitively, a phrase shared by several rows, and cells that fail isSuggestion or name no existing phrase. Each of these should produce the same levels as before.